Saving a project under a long file name fails even when the system accepts that name. A new file named with 255 characters, for example, cannot be written. Any name the system takes should be writable, whether new or rewritten in place. When an in-place save cannot keep its ".bak" backup, the error should give the real reason, such as the backup name being too long or the file being a link to its own backup. In that case the folder must be left exactly as it was.

Today `writeFile` builds its temporary name as the final name plus ".saving-", the process id, a dash and six X's for `mkstemp`. That adds at least 16 bytes to the file's own name. So any name within roughly that distance of the folder's name limit gets a temporary name the system refuses. The save fails even though the final name would have been fine.

I want the name part of the temporary prefix cut down so the longest temporary name still fits. The limit comes from `pathconf(_PC_NAME_MAX)` on the folder, falling back to `NAME_MAX`. From it I subtract the mark, up to 10 process-id digits, the dash and the random characters. The cut must land on the start of a character so a UTF-8 name stays valid, and it never goes below one byte.

I could drop the file's name from the temporary name entirely. But `removeCutOffSaves` relies on the name prefix to find leftovers of this very file, so I keep it and cut it the same way in both places. A save that was cut off is then still found by the next one. The digit bound of 10 in that check should become a shared constant. Two long names that share their first bytes would share a prefix. Probably that is acceptable, because leftovers whose process still lives, or that this process may not signal, are left alone; I should still look at that.

The test should pin several cases. A new file with a 255-character name is written and no backup is made. In place, 251 characters works with a backup. At 252 the backup name exceeds the limit, so the save fails with "File name too long". If "p" is a link to "p.bak", the save refuses with its own reason. In every failing case the original bytes stay and the folder's entries are unchanged.